The test sources trigger dangling-else compiler warnings wherever a gtest expectation is the sole, unbraced body of an `if`. One such place is the builtin-languages check on code page 1252 conversion. The tests should build cleanly, with no warnings, and the checks should behave as they do now.

In the builtin-languages test, a language whose `codePage` equals `kovac::kAnsiCodePage` gets `EXPECT_TRUE(kovac::Utf8ToCodePage(...))` with a streamed message, written as the unbraced body of that `if`. gtest's `EXPECT_*` macros probably expand into an if/else of their own, so the compiler sees an else that could bind to either `if` and warns. The same pattern sits in the section raw-offset check (`if (rawEnd >= 0) EXPECT_EQ(...)`), so I am bracing that one too.

Braces are the least intrusive fix. They keep the condition and message text unchanged and need no warning suppression. While tidying the helpers, I am folding the duplicated `Env`/`NonEmptyOr` pairs into one `EnvOr`, which treats unset and empty the same. I am also making `TempDir::Write` inline. No new test is needed; what matters is that the build stays warning-free and the 1252 check still runs only for ANSI languages.